The main window's System menu offers only Exit. There is no way to see which version is running, which working folder it uses, or where it keeps its database, logs, pictures and parameter files. There is also no built-in help. Users want an About entry that shows this information and a Help entry that shows the installed manual, or the README if no manual is found. The whole-program window survey should cover both windows.

The test file that walks every window builds a Program and checks each window's layout with cleanLayout, saving the result under folder(). It has no System > About or System > Help to reach yet. Both windows are made the first time they are asked for, as children of the main form. So the test has to trigger Item_About and Item_Help first, then fetch the windows through aboutWindow() and helpWindow() and assert that each is not null before checking its layout. The help window probably reads the manual page asynchronously, since it exposes reading(). I wait with test::spin until it finishes, allowing up to 20000 for slow machines, and only then check its layout. Otherwise I might measure an empty window.

To confirm that real content arrived, I check that the text contains "NAME", the man section heading. This relies on the test program's build tree having the manual page where manualCandidates looks, and I note that in the test. The main-window tests already pin down the detailed About text and the manual-versus-README fallback. Here the point is only that both windows open and lay out cleanly. I hide each window afterwards so it does not stay open into later tests. The new includes are text_windows.h for HelpWindow and event_loop.h for spin.